Sorting a large folder by name is slow. With a million items, the stable comparison sort compares names in pairs, and each name is read from wherever it happens to lie in memory. Sorting by name should be much faster on large lists. The order must stay exactly as it is now in both directions: equal names keep their position order whether the sort is ascending or descending, and items without a name still tie with each other.

Today `sortWorklist` fills `order` with `std::iota` and runs `std::stable_sort` with `keyLess`, swapping the arguments for descending. For text keys, each comparison goes into two strings scattered across the heap, which is costly at this scale. The project already has a batch sort, `naturalSortOrder`, that splits large batches by their leading units. I want the same approach for plain code-unit order: a `codeUnitOrder(m_texts, m_count)` in `KeyOrder.h` that returns indices as `qint32` in stable ascending order. I use it only when `m_kind` is `KeyKind::Text` and keep the comparison sort for the other kinds. The `qint32` indices probably limit this to counts below 2^31, which is worth checking.

Descending needs care. Reversing the ascending order alone would also reverse each run of equal names and break stability. So after reversing, I walk the runs where `m_texts.at()` compares equal and reverse each run back. The unnamed items also have equal texts, so they stay tied and in position order. This should match what `keyLess(b, a)` gave before, but that still needs a check. The existing step that copies paths and names into their new places is unchanged. For tests, `codeUnitOrder` should equal a stable sort by `QString::operator<` for both small and large batches, including text beyond ASCII. A model-level row should pin the name-descending order, with the unnamed items last and tied.